The EDL reader accepts audio channels written as A followed by a number, up to A99. Two forms at the edges of that rule are not covered. A two-digit channel such as A10, followed by a cut with no duration in the CMX 3600 column layout, must read as reel, channel and transition. A zero-padded channel such as A01 must be reported as an unreadable event. Both behaviours need to be guaranteed.

The reader tests already cover several channel shapes in the CMX 3600 layout: AA/V, A2/V with a wipe, A99 with a key, and A100 rejected as an unreadable event because channels stop at A99. No case checks the first two-digit channel on its own, followed by a bare C transition and an empty duration. That is where a column reader and a blank-splitting reader could disagree about where the channel field ends. The leading-zero form is also unpinned, so A01 could slip through as channel 1 unnoticed. I would rather fix the grammar in tests than trust the parser as it stands. I'll still look at the channel-matching code to confirm it refuses a zero right after the A and takes A10 whole.

I add one reader case: the line "001  R1       A10   C" with the usual four timecodes. It must yield reel R1, channel A10, transition C, duration 0 and the cmx_3600 layout. I add one check case: an AX event on A01 must report unreadable_event@1, next to the existing A100 case. A short comment notes that channels are written without a leading zero. If the parser accepts A01 or splits A10 wrongly, these tests will fail, and then the parser needs fixing.